The WMI device mapper sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each one defines a method table named kRows in an anonymous namespace, so the names collide. Each mapper's helper names should be unique so the files combine cleanly, with no change in behaviour.

In this reader mapper, the method table kRows sits in an anonymous namespace, and CWmipReaderMapper::kMethods is a span over it. The camera, panel, alarm panel, elevator terminal, video recorder, intrusion area and alarm input/output mappers use the same pattern and the same name. Compiled separately, each kRows has internal linkage and nothing clashes. Once the files are merged, the anonymous namespaces become one, and every kRows is a redefinition. The alarm input and output mappers have the same problem with kPointProperty, whose values differ.

I could give each mapper its own named namespace. Prefixing the table name with the mapper it belongs to is smaller, though, and it also reads better at the point where kMethods is assigned. Here that means kReaderMapperRows. The rows, permissions and audits stay the same, and kMethods still points at the same entries. kFirmwareFlag, kModeAudit and kStatusAudit probably need a check against the other mappers for collisions too. The test is a merged build of all the mapper files, plus a check that each kMethods still lists the same methods.